The API client header currently mixes two jobs: it declares the wire records (the login request and response, the session creation request and response, stored request details, and their JSON encoders), and it declares the HTTP client. Its private helpers also depend on the JSON decoder's field-table type. Code that only needs the records, such as the new session inspector and other session-side code, must include the whole client and its JSON machinery to get them. The records should be usable on their own, and the client should stop exposing the JSON layer in its interface.

Right now the header declares LoginRequest, LoginUser, LoginResponse, CreateSessionRequest, CreateSessionResponse and RequestDetail next to the Client class, along with the two Marshal overloads. It forward-declares json::Fields so that doJSONInternal, doJSON and doJSONWithoutAuth can take a field table describing where the answer's "data" goes. In the source file, the field-table builders for each response type and the Envelope struct sit in an anonymous namespace, so only the client can decode them.

I want the records and their encoders and decoders in their own header, and the client header includes it. The decoding hook becomes a DataDecoder, a std::function that takes the raw "data" text and returns a Status. Each call site can then wrap whatever decoding it needs for its record, and the client no longer has to know json::Fields. I could keep the forward declaration and only move the structs, but then the client's private interface would still be tied to the decoder's types. A callback keeps that dependency on the records side. It costs one std::function per call, which is negligible next to an HTTP round trip. I need <functional> for the alias, and I can drop the json forward declaration.

The source file stops including json/decode.h and json/encode.h and loses the builders and Marshal bodies. The envelope is still decoded inside doJSONInternal, so Envelope and its decoding probably move with the records, and step 9 has to call that rather than build the table inline. Each public call, login, CreateSession and the request-detail fetch, must build a DataDecoder that fills its response. A null decoder still means "ignore data", and a null body still means no body, as before.

Tests should check that Marshal still omits an empty api_key or token and still writes all four session keys in order. Login and CreateSession should decode the same fields from a sample envelope, including the nested user object. An envelope with no data and a null decoder should still succeed. A decoding error should come back to the caller unchanged.